The scheduled task that starts Vellumo at log-on is named after the user part of the account alone, "Vellumo (ann)". Two accounts with the same user name on one machine, such as OFFICE\ann and PC\ann, therefore map to the same task in the machine's root folder. Turning the start on or off for one account can overwrite or remove the other's task. Each account needs a task name no other account can share, and tasks made by earlier versions must still be found. The program also needs a way to tell whether an existing task actually starts at this account's log-on.

Today the task name is built from "DOMAIN\user" or "user" by keeping what follows the last backslash, so "OFFICE\ann" and "ann" both give "Vellumo (ann)". Tasks in the root folder belong to the machine, so two accounts named ann in different domains collide on one name. I will name the task by the account's SID text instead. A SID holds no backslash and no two accounts share one. The old rule stays as EarlierLogOnTaskName so that code elsewhere can still look up a task an earlier version created. That call site, probably in the auto-run setting code, still needs a look.

A task found under the earlier name might belong to someone else. I add TaskFacts, which holds whether the task exists, its program command, and the users of its enabled log-on triggers, plus AccountIdentity, which holds the account name and SID. StartsAtLogOnOf decides ownership from these. A trigger counts as this account's if it names the account or the SID, ignoring letter case the way the system compares names, or if it is empty, meaning anyone's log-on. I could have compared only the user part, but that repeats the ambiguity I am fixing. So "PC\ann" must not match "OFFICE\ann". I move the case-blind comparison out of SameProgram into a shared SameLetters so both uses agree.

There is one edge case. A service that reports no program command, like Wine's, also reports no triggers. Such a task cannot be told apart from another account's, so it counts as this account's, the same as when nothing is known. The tests should pin down the SID name, both forms of the earlier name, a match by name with different case, a match by SID among several triggers, the anyone trigger, a rejected other-domain name, no triggers at all, and the empty-command case.